When a photo's EXIF date is exactly the program's start time, it is treated as unknown. It is not shifted and is not used as a date source. Out-of-range dates, meanwhile, show their placeholder in the log as if it were a real photo date. Whether a photo's date is known should depend on whether its tag was accepted, not on its value.

In CurInitialize, F_CurPhotoValue starts at StartTime() and is overwritten only when the reading has a date, is accepted, and lies strictly between MinDateValue and MaxDateValue. Afterwards nothing records which case happened. The processing side infers "known" from F_CurHasExif plus F_CurPhotoValue != StartTime(), so a genuine photo date equal to the start time is mistaken for the placeholder. The log also prints the photo date whenever F_CurHasExif is set, which covers rejected dates. A sentinel value cannot tell these apart. I'll record the decision itself in a new flag, F_CurPhotoAccepted, reset with the other booleans on every initialization so nothing carries over from a previous file, and set from the same condition that assigns the value.

PhotoDateKnown then checks the flag. The log's old and new photo fields should depend on that result, computed once before both uses. Tests should pin down several things. A date equal to the start time is accepted, shifted and used as a source. Out-of-range, boundary, missing-tag and load-failure cases leave the flag false even right after an accepted photo. The log shows "-" for a placeholder.